The modifier-stack test file, like several other sources, does not match the project's formatter output. Its include order and the layout of the structure-change handler in the fixture setup differ. Bring it into the formatter's layout so format checks pass and diffs stay free of whitespace noise. Behaviour must stay the same.

The fixture's SetUp registers two handlers on the stack. The structure-change handler is a lambda taking sender, kind, id and index. It checks that the sender is the fixture's stack and records each event. Today the call opens on one line and the whole lambda, parameters included, is pushed onto the next line. The formatter wants the lambda to start on the same line as SetOnStructureChanged, with its parameter list wrapped and aligned. The includes are also out of order: the modifier-stack header sits above "base/uErrors.h", and the formatter sorts them alphabetically. The same pass probably also touches other headers and sources, for example two spaces before trailing comments and short inline bodies expanded.

I will not reformat by hand. I will run the formatter and accept its output, so the file ends up exactly where the tool would put it. Nothing semantic moves. The lambda body, its captures, the EXPECT_EQ on the sender and the second handler stay the same. Reordering the includes should be harmless as long as each header includes what it needs, so the build needs a quick look. For testing, the existing suite should compile and pass unchanged, and running the formatter in check mode on this file should report nothing.